The map window has no way to show the pressure analysis (the suggested isobars with their labels, and the highs and lows) over the map while someone draws. It should be drawn on top of the canvas at the current zoom without changing the picture itself. It should stay out of the printed paper look, and it should keep freehand drawing fast.

MapCanvasView's paintEvent currently fills the ground, draws the canvas and finishes with the inset frame. Nothing else can paint there. I want an optional callback that paints after the frame and receives the painter plus a transform from map units to widget pixels. The overlay then draws vectors at the view's magnification and never writes into the RasterCanvas raster. Baking the overlay into the canvas would damage the work picture, so that is out. The transform has to match MapToWidget: scale by kPixelsPerUnitX/Y times m_zoom, and offset by half a pixel times the zoom so a map point lands on the centre of its canvas pixel.

The overlay is skipped when m_paper is set, because the print takes the view as it looks then. A freehand stroke repaints only a small patch. So I clip the painter to the exposed rect, and the overlay leaves out whatever lies outside it. The header needs QTransform and std::function. A benchmark should compare a full repaint with and without the overlay, plus a 24×24 partial repaint.